The message-notice report test stores pay rows of shapes no window stores (two pays of a month, totals set apart from their lines) through the pay window's own row writer. Now that the writer refuses such pays, the test needs another way to store them.

Today the test opens a db::Transaction and calls paywindow::InsertPayRows(db(), request). It takes the first PayId, commits, and then sets the IKA amounts with a direct UPDATE on TeachersPay. The rows are wrong on purpose so that the register's notices fire. The pay writer is becoming stricter. A pay whose totals do not add up to its lines, or whose column holds two pays already, is now refused with PayRefused and nothing of it is written. Test data built to break those rules should not depend on the production path, since that path exists to keep such rows out. Catching the refusal in the test would defeat the point.

So I want a test-only helper, fixtures::InsertPayRows in testing/pay_rows.h, with the same call shape: it takes the database and the request and returns the ids, so front() still works. Everything else in the test stays the same: the transaction, the commit and the UPDATE. I still need to check that the helper writes the same rows the old call wrote, and look at any other tests that call paywindow::InsertPayRows for malformed rows. The test should keep showing that the register reads these odd rows and raises the same notices as before.